Every notification the sender thread hands to the user interface costs one round on the notifier's lock, and the threads posting notifications meet that lock each time. When notifications come in bursts, the sender should take what is waiting in one go. The promises must not loosen: a slow user interface holds at most the capacity plus the one notification in delivery. Anything beyond that is dropped and counted, and everything accepted arrives in the order posted. A test should pin down that bound.

Today UiNotifier::Run waits for work and pops one message from queue_. It sets sending_, unlocks, delivers, then relocks, so the lock is taken once per notification. I want the sender to swap the whole queue_ into a local batch and deliver it outside the lock. The obvious form of that breaks the bound, though. Once the batch is moved out, queue_ is empty, and Post's check of queue_.size() against capacity_ would accept a full new queue while a whole batch still waits behind a slow delivery. That nearly doubles what a stuck user interface can hold and hides drops. So the batch has to keep counting until each item is handed to a delivery. I keep an atomic in_hand_ that the sender sets to the batch size and decrements just before each deliver_. Post then compares queue_.size() plus in_hand_ to capacity_. The current item is not counted, which matches the one-at-a-time limit of capacity plus the one in delivery.

If abort_ is raised mid-batch, the sender stops early. It puts the undelivered rest back at the front of queue_, ahead of anything posted since, so Stop still drops them in order. Then it clears in_hand_ and the batch and notifies drained_. The header comment and the comment on sending_ should now say "batch".

The new test needs <mutex> and <condition_variable>. Its deliver callback blocks until released. It posts seq 0 and waits until delivery has started. It then posts 1 to 10 and expects 1 through kCapacity accepted with 0 and the rest refused with -1. After release and Stop it expects seen to be exactly 0 to 4, delivered to be kCapacity + 1, and dropped to be 10 - kCapacity. That pins both the bound and the ordering across batches.